Under ThreadSanitizer, the pool of ready mpv cores cannot be checked properly. Its shared state (the ready queue, the count of cores still starting, and the closed flag) is guarded by a Qt mutex. The sanitizer does not see that mutex being taken and released, because the locking happens inside Qt's library. As a result it can report false races on this state or hide real ones. The pool should keep the same behaviour, but its locking should be visible to the sanitizer so that threaded runs give reports we can trust.

The pool keeps its state in a shared `State` struct. Worker tasks capture it by shared pointer, so they can outlive the pool. Five places read or change that state under `QMutexLocker`: the destructor (which sets `closed` and takes the ready cores), `take`, `refill` and its start lambda, and `readyCount`. The lambda runs on a worker thread, which is exactly where the sanitizer needs to see the mutex. QMutex does its locking inside QtCore. If that library is not instrumented, TSan never observes the lock, so it cannot build happens-before edges between the worker and the GUI thread.

The fix is to swap `QMutex` for `std::mutex` and `QMutexLocker` for `std::lock_guard`, with CTAD so that no template argument is needed. The standard mutex goes through pthread, which TSan intercepts. I will keep the field `mutable` so the const `readyCount` can still lock it. The critical sections stay exactly as they are, including the one in the destructor, where the unused cores are swapped out under the lock and released after it. None of these sections need `unique_lock`, because none of them unlock early or wait on a condition. I will also add a short comment on the field saying why Qt's mutex is avoided here, so nobody switches it back later. The same idea probably suits the other new synchronisation, such as the render release and the open wait, which already use standard primitives.

There is no behaviour to test beyond what the engine tests already exercise. The useful check is a TSan build of those tests that start ready cores, for example the ones that wait on `readyCoreCount`, coming out without reports on the pool's state.